The team report's per-member "alpha without this member" is computed by rebuilding the whole agreement count table and recomputing ordinal alpha from scratch for every member. The work repeats for each member, so it grows quickly with large teams. I want the same per-member figures, and the same rule of no figure when the team has fewer than three members, but produced from one pass over the shared counts plus a cheap correction for each member, so bigger teams stay quick.

Today `AddAssessors` takes the raw answer counts. When the team has at least three members, it calls `AgreementCounts(counts, &member.snapshot.anAnswers)` for each one, which copies the table and decrements the member's clamped answer in each unit, and then runs `OrdinalAlpha` on the copy. Every member therefore pays for a full count table and a full coincidence build. My plan relies on every member answering every five-level question, so each unit is rated m times. In that case the coincidence matrix is (S − diag(D)) / (m − 1), where S sums n_u n_uᵀ over the units and D holds the value totals. Removing rater r's value a_u from each unit changes S to S − B − Bᵀ + diag(A) and D to D − A, where A counts r's values and row c of B sums the n_u of the units r put at c. So I build S and D once. Then each rater needs only a units × values pass for B and a values² pass to form o, divided by m − 2, and I hand o to the existing `AlphaOf`.

The new function takes the agreement counts and a flat rater-major array of ranks. It returns an empty optional for each rater when nRaters < 3, which keeps the old `bLeaveOut` threshold. The caller has to build that array using the same units, in the same order, that `AgreementCounts` keeps, with the same clamp to `FIVE_LEVEL_ANSWERS - 1`. I still need to check that `InAgreement` picks exactly the questions `AgreementCounts` keeps. `AnalyseTeam` will pass `agreement` instead of `counts`, and the `pLeftOut` parameter can go.

The test should fill a random 5 × 12 rank matrix and check that each leave-one-out alpha matches `OrdinalAlpha` on counts with that rater dropped, to 1e-12. It should also check that two raters give no value.